The save-dialog plumbing that the tolerance window, the parts-list export and other windows use lives under the graph window and carries the graph window's name. Non-graph windows should depend on a shared, neutrally named home for plot files and save dialogs, not on the graph window.

Today ToleranceWindow takes a GraphWindowDialogs and includes ui/graph_window/plot_files.h. ExportPartsList and some other UI pieces do the same, and some of them pull in all of graph_window.h just to get that type. The type is only a file chooser plus a message sink. Tying it to the graph window makes the dependencies point the wrong way and keeps the name misleading. I am moving plot_files and plot_image into ui/plot. The dialogs type becomes SaveDialogs in its own header, ui/plot/save_dialogs.h, so files that only ask where to save no longer need the plot-file code. The core headers are being regrouped at the same time, so messages.h moves to core/checks/ and this file's include has to follow.

This is a rename with no change in behaviour. Every constructor, member and include has to switch over together: ToleranceWindow, GraphWindow, GraphWindowSet, the export function and the tests' dialog recorders. The existing save tests just need to compile and keep passing with SaveDialogs in place.